The engine's sources are formatted inconsistently. Trailing comments use two spaces before "//" in some places and one in others, and constructor initializer lists and short if/for bodies vary in layout. The code should follow one uniform style so that reviews show only real changes and style noise stops creeping in.

This header declares the registration functions, along with shared helpers such as maxStringBytes, checkLength and formatText. It has no behavioural problem. Its only deviations are that the trailing comment on registerStrings and the closing namespace comment each have two spaces before "//". The sibling files drift in the same ways, with single-line if/for bodies, initializers packed onto the constructor line, and column-aligned comments. So I am applying one formatting convention across the engine rather than hand-fixing this file. In this header that means a single space before trailing comments. In the other files it also means each initializer on its own line, the first led by a colon and the rest by a comma, and conditional bodies on their own line.

Nothing about declarations, signatures or semantics changes. A build would confirm that, and no behavioural test is needed. The useful check is that a formatting pass over the tree leaves no further diffs, so later edits stay clean.